The round-trip decode test has two small hazards. Its hex helper hands a plain char to the character-classification routines, which is undefined for bytes above 0x7f. Its copy of the parsed message leaks whenever an assertion ends the test early. Both should go. The suite's wording should also be consistent: a schema-length test called "stated length" and cases labelled "wire example" should use plainer names such as "expected" and "encoding".

In `FromHex`, the space check already casts each char to unsigned char, but the digit path passes the raw `c` to `std::tolower`. On a platform where char is signed, a byte above 0x7f becomes negative, and `tolower` is undefined for that. My plan is to cast once into a local and use it for both `isdigit` and `tolower`. I keep `c - '0'` as it is, because it only runs for ASCII digits. A bad digit is still reported through `ADD_FAILURE` by the existing range check.

In the `DecodeTest` body, `known` comes from `message->New()` as a raw pointer and is freed by a `delete` that runs after `ASSERT_NE(expected, nullptr)`. If that assertion fails, the test function returns early and the copy leaks. Wrapping it in `std::unique_ptr<Message>` fixes every exit path, and I drop the manual `delete`. Reordering the code would also avoid the leak, but only by luck.

The renames are cosmetic. `SerializedSchemaHasStatedLength` becomes `SerializedSchemaHasExpectedLength`. In the notification case table, the "WireExample" cases become "Encoding", and the helper comment's "stated default" becomes "explicit default". Any gtest filters or CI lists that name the old tests probably need a look. No behaviour changes, so the existing cases are the check: they should pass unchanged, and a sanitizer run should show no leak when the expected text fails to parse.